The customer registry window ("Cadastro de Clientes") and its municipality lookup now exist, but the catalogue that builds windows by name cannot produce either of them, so they cannot be opened or checked the way the other registry windows are. I want both available there: the customer registry on its list page, on its details page showing a company customer, and the municipality lookup.

The catalogue maps each window name to a factory that takes a Context and returns the window. Simple registries such as TfrmCadGarantias are just constructed. The customer registry needs more, because its list is read asynchronously. I'll call waitForList on customerList() so the window is complete before it is returned. A list-only entry leaves the details page unchecked, so I'm adding a second key, "TfrmCadastroClientes.detalhes". It opens a record chosen with db::scalar: the lowest codcli in cadcliente with tipofj='J', so the company (CNPJ) fields are the ones displayed. Then it calls showDetails(). If the database has no company customer, the scalar probably comes back null, and I still need to check what customer().open does with that.

TfrmProcMunicipios takes a callback for the chosen QSqlRecord. Here nothing is selected, so an empty lambda is enough, and I wait on its logic() list. I'm also putting the registries includes back in alphabetical order. Wiring the window into the main menu and the OS editor button is done in other files. A test should build every new key without hanging and confirm that the details variant opens with the company record loaded.